A unique or primary index that has no constraint standing for it does not stop duplicates. This happens, for example, when a table is created with its indexes but no constraint list. The constraint check passes a record whose key already exists in such an index, so a duplicate name or ID is accepted. The check should refuse a duplicate for every unique or primary index, using the same error code and the same "Constraint unique '…' violated. Duplicate found." message as a unique constraint, with the index's name in it. An update that keeps its own key must still pass.

Today `CheckConstraints` walks only `FConstraintDefs`. For each primary-key or unique definition it runs `IsDuplicate` and reports `ecKeyColumnIDNotWrittenOrUniqueKeyViolated`. A unique index gets a duplicate check only through a constraint that names its `IndexObjectID`. When a table is made with indexes and no constraint list, the list stays empty and nothing checks those indexes. That is the gap.

One fix the code suggests is to create the missing constraints with `AddConstraintFromIndex` whenever an index has none. I would rather not do that. It changes the table's visible constraint list, and a caller who asked for no constraints should still see a count of 0. It would probably also touch stored metadata. A narrower fix is to check those indexes directly in the same pass, and only when `CheckUniqueIndexes` is set, as the header already says for key constraints. So once the constraint loop finishes, `CheckConstraints` returns true if `CheckUniqueIndexes` is off. Otherwise it calls a new private `CheckIndexesWithoutConstraint`, and the header comment needs updating to say unique indexes without a constraint fall under that flag too.

`CheckIndexesWithoutConstraint` reads the index definitions from `FTableData->IndexManager()`. If there is no index manager, there is nothing to check and it returns true. It skips indexes that are neither unique nor primary, and it skips temporary ones. It also skips any index a PK or unique constraint already stands for, so the same duplicate is not tested and reported twice. For each remaining index it calls `FTableData->IsUniqueConstraintFailed` with the index's object ID and both record buffers plus `ToInsert` and `CurrentRecordID`. Passing those values lets an update that keeps its own key pass while an update onto another record's key fails. A failure goes through `Violated` with the index's name, so it raises or returns false exactly as a constraint failure does.

Checking "is there a constraint for this index" is the same loop `DeleteConstraintForIndexID` already does inline. I'll pull it out into a file-local `KeyConstraintOfIndex` that returns the definition's position, or -1 if there is none. Both places will use it, so the PK/unique type test and the `IndexObjectID` match cannot drift apart. The violation message becomes a shared constant, so the constraint path and the index path produce the same text. The order of checks matters: constraints are checked first, so a CHECK or not-null failure is still reported before an index duplicate.

Edge cases include a non-unique index, which must never refuse anything, and a primary index with no PK constraint, which must be checked just like a unique one. A broken index definition is left to `IsUniqueConstraintFailed` to handle. The loop over constraints for each index is quadratic, but both lists are tiny.

The test should create a table with a unique `ByName`, a primary `Key` on ID and a non-unique `ByAge`, and assert that the constraint count is 0. After inserting two rows, it checks three inserts. A duplicate name must fail with the error code and a message naming `ByName`, and a duplicate ID must fail naming `Key`. A row that only repeats an age must pass. All three should pass when unique checking is turned off, which is probably what the `false` argument to `Passes` controls. Finally, with `Ann`'s record ID, an update that changes only the age must pass, and an update onto "Bob" must fail.